In the pending reminders window, a to-do entry that has already gone overdue looks exactly like one that is still on time, so the user cannot tell which ones slipped. When the user ticks a to-do as done and the tick cannot be queued for syncing (for example, the outbox file cannot be written), the window gives no feedback about it. Late entries should be visibly marked "(late)" in the text column. A failed tick should keep the window open and the entry listed, and a status message should explain that the tick could not be saved and why.

Today the pending window's table builds its text column directly from the reminder text, and the reminder carries a late flag that the view ignores. In the to-do path, pressing Done with a to-do queue attached probably hands the tick to the outbox and then closes the window or removes the entry, no matter whether the enqueue worked. If the outbox cannot persist its file, the user loses the tick without knowing. I want the model to put "(late) " before the text of any reminder whose late flag is set. I also want the Done handler to check what the queue returns. On failure it should leave the entry in the pending list, keep the window visible, and write a message beginning "The tick could not be saved" to a status label named toDoStatusLabel.

I prefer a dedicated label to a modal message box because the window is test-driven through clicks, and a blocking dialog would stall both the tests and the user's flow. Because the label has an object name, the test can look it up. I prefix the text in the model and leave the stored reminder text alone, so the underlying data is unchanged. The outbox probably needs to return a result with a reason (or an error string) and not a bare success. That interface still needs a look.

The test should get the outbox to fail in a realistic way. It does this by creating a directory where Outbox.json should be, with a file inside so the folder is not empty. It then inserts a late to-do tagged "to-do" and checks four things: the table shows "(late) Call Bob !2026-03-04 09:00", clicking buttonDone leaves the window visible, the pending count stays at 1, and the label text starts with the expected phrase. Finally it detaches the queue so that teardown does not touch the outbox.